The comments on the entry-use benchmark and its hand-written baseline are too terse to read the numbers by. They should say what each loop pays for and what the baseline leaves out, so the gap between the two is clear.

BM_CascadeOnEntryUsed calls aggregator.OnEntryUsed with a guid from a window of 1024, under a ScopedThreadContext. Its comment says only that each use records a guid from a window of 1024 in the current scope, so the set stops growing. It leaves out that after the first round every guid is already recorded, which is the repeated-read case the hot path is tuned for. It also leaves out that each call finds its scope through the thread context and probably asks the log whether a line is wanted. The baseline comment says only that the guid goes into a set. It does not say that this is the floor: a job keeping its own std::unordered_set, with no thread context, no log and no lock.

I am only rewording these two comments. The loops stay as they are, so earlier numbers stay comparable. The work on the thread-context slot, the log's sink cache and the scope's slot tables is what this benchmark is meant to show. I mention only facts that the loops and that work bear out. Comments need no test of their own.